Today the validator knows only pass, fail, crash, hang and skip. When the validator itself or the machine goes wrong, the fault is blamed on the plug-in. Breaches of mere good practice can only fail a check, never just warn. Each check also loads the plug-in its own way and says little about why a load failed.

The wanted outcome: the validator's own errors are reported as its own. Good-practice breaches warn and let the check go on, unless --strict (or --vagrel) is given. Loading reports why a plug-in is unusable.

This header declares Outcome, Verdict and the pass/fail/skip helpers. CheckContext carries a raw HMODULE and a separately looked-up XmodelerEntry, and each check's description is a fixed const char*. Every check that loads the plug-in gets the module and the entry itself, and frees the module itself. When something goes wrong in the validator, the best a check can do is fail or bury a "validator error" text in a detail string. The vagrel user code does exactly that when a case asks for an unbounded host with too many vertices. Nothing lets a check say "this broke good practice, but carry on".

I'm moving Verdict and Outcome out to a separate verdict.h so other code can share them; the host binding's rules probably need them too. Then I'm adding a validatorError constructor. For faults found deep inside a check, where no verdict can be returned, a [[noreturn]] endWithValidatorError ends the check and reports it as the validator's fault. CheckContext gains a strict flag, set by --strict and by --vagrel. Its comment says a good-practice breach fails the check when the flag is set and is otherwise reported as a warning. reportWarning takes the rule, a Leniency reason and the detail, and reports only the first warning of each rule. warningsReported lets the runner see whether the check passed with warnings.

For loading, I'm replacing the HMODULE/entry pair with a std::unique_ptr<PluginLibrary> from host/common/plugin_library.h. That is the same type the benchmark now uses, with a LoadProblem that explains a failed load. A shared loadPlugin returns an optional failed verdict. It fails against the caller's unloadableRule when the library cannot be loaded with its entry, or against exportsEntry when the library lacks the entry. Then it reports the plug-in unusable, except on a later load (firstLoad false) after an earlier one worked. That path also skips the look at the file, so reloads in a check do not repeat it or wrongly end the run. The `which` argument names the load in the verdict. I'm not letting each check keep its own GetProcAddress; that would leave the reasons and the unusable reporting inconsistent. The description becomes a std::string so it can quote the check's actual numbers.

Tests should pin several things. A missing entry gives exportsEntry and stops the run on the first load only. A second load that fails is just a failed verdict. Under strict a good-practice breach fails, and without it the check passes with one warning per rule. endWithValidatorError yields a validator-error outcome, never fail. Every check and the runner need updating to the new context field and helpers.